The assign-if-changed helper lives in the data-analysis layer, yet property, upscaling, modelling, facies and well-data code all depend on it. It belongs in the shared host utilities. Several serializing sources also each declare an identically named file-local version constant, which probably collides when sources are compiled together. Both should be fixed without changing any archive format.

PropertyFilterStyle pulls AssignChanged.h from celloria/dataanalysis. Every other user of the helper does the same: upscaling, modelling, facies, welldata and data-analysis code. That ties all of them to the data-analysis layer for a small generic utility. I am moving the include to host/util, next to UniqueTagMap and Str. Every includer has to switch paths in the same step, and I still need to check whether the old header is deleted or left behind as a forwarder.

The file also defines kVersion = 7 in an anonymous namespace. ScaleUpPropStyle, CompositeDefinitionStyles and FaultsProperty define the same name, and LogsInCells and LogInCells both use CURRENT_VERSION. Those are fine as separate translation units. They probably clash when sources are merged, for example in a unity build. I could exclude these files from merging instead, but a unique name per file is simpler. I am renaming this one kFilterStyleVersion and keeping the value 7.

Serialize must still pass 7 to Storable::serializeVersion. A round-trip test should pin the stored version and confirm that existing archives still load.